Run windows only expand variables and show their values when the main program has registered the variable routines through the run-window hooks. If that registration is missing, texts are taken as they are. Run windows should always use the program's own variable routines, without depending on hook setup.

Today RunWindowSettings copies Hooks().Variables into cRunWindowSettings. So expansion and the variable checks in run-window dialogs depend on whoever calls SetRunWindowHooks filling in ExpandVariables, HasVariable and ShowVariableValue. When they are not filled in, texts pass through unexpanded. These are program functions that the settings builder can reach directly once it includes model/Variables.h. I build the cVariableRoutines from them right there, and drop the Variables member from cRunWindowHooks, leaving ViewLog as the only hook. That removes a path for a silently empty routine set.

Tests still inject their own cVariableRoutines through cRunWindowSettings, so the header comments change to say the program supplies its own routines and tests give theirs. Call sites that set hooks.Variables probably need updating so they still compile. The password dialog gains variable menus on its user name and password fields. A test should check that the settings' Expand, Has and Show routines are set without any hook registration.